Keep the text view's position type buildable and ordered as it is now, without depending on the three-way comparison operator. Comparing positions must stay the same: equality, and ordering first by line, then by column. Selection ordering and find both rely on that ordering.

`TextPosition` currently defaults `operator<=>`, which provides equality and all the relational operators. The `auto` return type resolves to a `std::strong_ordering`, so it probably needs `<compare>` and full support for three-way comparison in the toolchain. That looks like the fragile point. The code only seems to use equality (the tests compare positions, probably with `QCOMPARE`) and less-than (`std::min` and `std::max` on `anchor_` and `cursor_` in `CodeView::find`). So I keep a defaulted `operator==` and write `operator<` by hand. It compares `line` first and falls back to `column` only when the lines are equal. That matches the member-order ordering the defaulted spaceship gave.

The other route is to include `<compare>` and keep the spaceship. That still leaves the dependency, so I prefer the two plain operators. The catch is that any use of `>`, `<=` or `>=` on positions will stop compiling. I still need to check the rest of the code for those, though the compiler will flag every one. A test should pin down that a position on an earlier line with a larger column still sorts first, for example {0, 10} before {1, 3}. It should also pin down that positions on the same line order by column. While I'm in the file, the trailing comment on `goalX_` needs its spacing aligned with `centred_`'s.